A HEIF grid image can still reach libheif at a huge size. This happens when the grid item's data is split across more than one extent, because the size check reads only the first extent and finds the harmless size-box value. Such a file should fail with "image too large" before libheif allocates the image, and the bounds test should cover this case.

The bounds test checks that each decode costs memory for its output and not for the size the file claims. Every case names a path, an expected error and a memory ceiling. The HEIF decoder already reads a grid's stated size from the 'meta' box and checks it against the limits before libheif decodes. It is now changing to gather the item's data from all of its extents, as libheif does, and to tell libheif the largest image it may compose. That largest image is the larger side of the size boxes, rounded up to 64 pixels. I want the bounds test to pin this down from the memory side as well.

I'm adding a case built with writeHeifGrid: one 64 x 64 tile declaring a 20000 x 20000 grid, with a 100 x 100 size box and splitData set. A reader of the first extent alone sees only the 100 x 100 box. The case should fail with "image too large: 20000 x 20000" and stay under 4 MiB, the same ceiling as the truncated WebP. The engine test covers the decoded-size mismatch at 128 and libheif's refusal at 129, so I leave those out here.